Converting a video with a heavy effect runs slowly. HSV modulation at 1080p, for example, costs more per frame than the encoder does, and today the whole frame is transformed on one core. The transform should be split across the machine's cores. Each frame must come out byte-for-byte the same as it does now, so conversions are no slower than they need to be and their output does not change.

Today TransformFrame24 runs every row of the frame in one pass. EachRow and Mosaic loop from row 0 to h, and the encoding side calls it once per frame from the stage returned by CAviWriter::EffectStage. Most modes work on one row at a time. Mosaic is the exception: it reads the sample row of its block, clamped to h − 1, so a band that cuts through a block still reads outside its own rows. I want a row-range entry point in this header. Rows y0 to y1 − 1 of the real frame are written, and h stays in the call for Mosaic's clamping. y0 and y1 are clamped into [0, h]. TransformFrame24 becomes the full range.

The writer splits the frame only when it has at least two bands' worth of rows, so small frames stay on one thread, and caps the thread count at four. Each band writes a disjoint set of rows, so the threads share no output. The test builds a frame in bands with an odd width and bands that cut 6-pixel mosaic blocks, for every mode 0 to 9, and compares it with the whole frame. The strobe count is a multiple of the interval so the frame is shown.